Several host refusals are not handled. When the host will not open an undo bracket, a removal still goes ahead, so the user gets changes they cannot undo. When the host will not create a link, a selectable result row is kept with no link, so choosing it does nothing. Layer-shader entries that cannot be linked are silently skipped. A removal should change nothing without an undo entry, and refused links should count as failures so the user is told the list is incomplete. A shader list should also stop at any failure, never only when a shader was forgotten, so no row is misplaced.

Today the scan phase calls UndoBegin(doc) and ignores what it returns, then walks. If the host refuses the bracket, a removal still edits the document with no undo entry. I want UndoBegin's result checked. On refusal, a removal fails with a reason of its own, kUndoRefused rather than out-of-memory, so the message is accurate, and I clear dialog.results so no rows suggest work was done. A list or identification changes nothing, so it can still walk, just without a bracket. That path returns early, so it skips every step after the walk. Whether anything after the walk expects a bracket still needs a look.

In AppendResult, a row whose selection is not kNone gets LinkNew(node), and an empty result is stored as though it were fine. I treat a selecting row with an empty link like a row that found no room: it is dropped, the run fails with kOutOfMemory, and resultCount still advances. ScanReflectance has the same gap. A non-null entry with an empty link goes into scratch.entries and the walk would pass over it, so that case must fail too.

Halting is the third part. Halted() lets a list continue past a failure unless forgotShader_ was set in FirstVisit. A shader the walk could not enter, say because a link was refused, can also be reached again through a later link and listed in the wrong place. So rather than flag one cause, I make the shader walk declare up front, through StopListAtFailure at the top of WalkShaders, that its list halts at any failure. Other lists keep going.

Tests should cover these cases. A refused bracket should leave the document unchanged, report the refusal and show an empty list, while a list still fills. A refused link should drop the row, keep the count and fail the run. A shader list with any failure should stop.